Updating modules has three weak spots in the file steps. A module starts writing even when its own folder, or the temporary folder an archive needs, is not set, and it fails halfway instead of saying which setting is missing. The staging file beside each destination takes the destination's full name plus a suffix, so long names get longer and the name changes whenever the destination does. Leftovers at staging or temporary paths are recognised only as plain files: a folder or a link left there is missed or followed. Updates should check their folders first and clean up reliably.

Today `StagedFile` builds its working path as the destination plus ".nurv~". It checks for a leftover from an interrupted run with `platform::ReadAttributes`, both in the constructor and in the destructor when the replace did not happen. That name grows with every long destination name. It also sits in the same name space as ordinary module files, so nothing stops an update row from naming a file that ends the same way. The existence check also seems to look through whatever is at the path, so a link left there is treated as its target and a folder is probably not removed by `ForceDeleteFile`.

I'll give the staging file a fixed, short form that depends only on the destination's file name. It gets a reserved prefix, `kStagingPrefix` (".~nurv"), then a dash, the CRC-32 of the file name as eight upper-case hex digits, and ".tmp". It stays in the destination's folder so the final replace stays within one folder. Because the name is the same in every run, a leftover of a killed run is found again. To get the file name I need the cut-after-the-last-separator helper that the archived update keeps privately as `BaseName`. I'll move it here as `FileNameOf`, keep the Windows handling of "\\", "/" and ":", and have the archive code call it. The CRC comes from `Crc32UpdateBlock` with the usual initial value and final inversion. Rows carrying the prefix must be refused somewhere else; that check still needs a look.

For leftovers I'll add `EntryExists`, which reads `symlink_status`, so a link is seen as itself. `ForceDeleteFile` then removes the entry and not what it points to. `RemoveEntry` goes further: it treats a missing entry as success, deletes non-folders with `ForceDeleteFile`, and uses `remove_all` for a real folder. The archive's `DeleteIfPresent` switches to it because extraction can leave a folder at a temporary path. The unpacked-file check there becomes "is a regular file", again by `symlink_status`.

The folder check before any write becomes `SelectModuleRows`. It runs `FilterCatalogue` on the entry's code and returns false when there is no row. It then builds the list of needed folders: the entry's own folder, plus `FolderKind::Temp` for `ModuleForm::Archive`. It asks `OwnedFolders` which are known. Each unknown folder is logged by its setting name via `FolderSettingName`, and the stage code becomes `kStageError`. I log every missing folder rather than stopping at the first, so the user fixes all of them at once. `OwnedFolders` now also carries the running-loader guard, which lets the archive's `Replace` drop its `IsRunningExecutable` branch. The other update routines probably need to call `SelectModuleRows` in place of their own filtering.

Tests should check that `StagingPath` keeps the folder and is the same for the same name. They should show that a link or folder placed at the staging path is removed without touching its target or blocking the write. `RemoveEntry` should return true for a missing path and remove a folder with its contents. An archive module with `PathTemp` unset should log the "[PathTemp]" line, end with code 9, and create no files, and a module whose own folder is unset should do the same with its own setting name.